File downloads are fragile when the server or the environment misbehaves. If two runs download the same target at once, they both write the same part file. A part that is a link or not a plain file gets written through. A compressed answer that is cut short, a 206 without a usable Content-Range, a 304 nobody asked for, or an ETag holding a CR can each leave a wrong or stuck download. Downloads should fail clearly or recover, and should never leave a corrupted file.

Today the transfer keeps one part per target at the file path plus ".part", with a meta file holding the URL and the validator. It continues that part whenever the URL is not a local file, the URL matches and a validator exists. Nothing stops a second running program from appending to the same part. Nothing checks whether the part or meta is a link. The validator is read back raw, so a header holding a CR or LF would corrupt the meta file or a later request. m_received counts bytes for the part directly, which only holds while the body is not compressed.

I plan to guard the shared part with a QLockFile next to it. I will reuse the takeLock logic from the folder tree code, made public instead of duplicating it, so it treats a lock whose program is gone or a lock file with unreadable content the same way. A run that cannot take the lock, or that finds a part which is not a plain file, writes a randomly named private part. That part is never resumed. I would rather do that than wait, because waiting on another program's download is unbounded. For gzip I decode the answer as it arrives. I keep separate wire and decoded counts, since a range offset and the bytes written then differ.

A 206 whose range does not match the part should cause a single restart from zero, not a loop. A part that already holds the whole file should complete without fetching again. The final move should use a rename that replaces the target. Tests should pin down each kind of bad answer with its request count, two runs at once, and parts that are links or folders.